The gas input and labyrinth windows can only be driven by a person clicking through modal dialogs and a file picker, so there is no way to exercise them in automated tests. Tests need to reach the gas input, open a gas file at a given path, and drive its modal windows without blocking.

Program currently owns the print dialog runner, the report printer and the main window. OpenLabyrinth brings up the labyrinth window modally with a busy pointer. The gas input does not appear among Program's members, and nothing lets a caller step into a modal window. A modal window blocks the test in exec(), and GasInput::OpenGasFile always goes through ChooseAndOpenGasFile, which asks the user to pick a file. I want Program to own a GasInput and hand it out through gas_input(). I also want one seam for modal windows: a std::function<int(QDialog&)> set with SetDialogRunner and called through RunDialog, with an empty function falling back to exec(). A function is lighter than an interface class, and tests can return an accept or reject code or poke at the dialog before returning.

OpenGasFile gets an optional path. With a path it calls OpenGasFileAt and skips the picker. Without one it keeps today's choose-and-open flow. The existing callers that show the gas and labyrinth windows probably need to switch from exec() to RunDialog. Tests should check that an empty runner still uses exec(), that a set runner is called and its return value is passed through, and that opening by path shows the stored gas only when the outcome is kOpened.